When album gain is on, a job measures the album's other tracks as well as its own source. Any library warning from those passes lands in the job's log as if it came from the job's own file. A library line about another file should name that file, so users know which track is at fault.

Today LibraryLogCallback finds the thread's TLogItem and, when the line is just starting (item->Text empty), prefixes it with the library's class name from the AVClass. Nothing says which file the decode is about. So when AlbumGroupLoudness runs MeasureFileLoudness on a sibling source on the job's thread, those lines read as the job's own. Threading a file name through every library call isn't possible, because the callback only gets a context pointer. A thread-local subject, set in a scope around the sibling measure, fits better: the callback reads TLogSubject::Current() and, if it is non-empty, writes 'file': before the class prefix. It does this only at the start of a line, so partial lines that continue are not tagged twice.

An empty subject must leave output exactly as it is now. Nested scopes restore the outer file, so the inner name applies only inside its own scope. The measuring code has to open the scope around each sibling's MeasureFileLoudness, which I still need to check. A test should log a library line inside a scope and check the quoted name comes first. It should also check that a line logged outside any scope is unchanged.